The two fault tests where linking a file by its descriptor fails with ENOENT check only the end result. That result would look the same whatever fallback the run took. They should confirm that the run really links the file through its /proc/self/fd name, since that path is the one the comment promises.

Both rows in FaultRows inject ENOENT at "linkfd" on the new file. The first then expects kRenamed and the second, whose setup is just "true", expects ExpectInputList. The comment says that when the descriptor link fails, the file's name in /proc needs nothing. Nothing checks that claim, though. If the run dropped that fallback and reached the same tree another way, both rows would still pass.

I'll trace the run, limited to linkat, and require the trace to contain linkat(AT_FDCWD, "/proc/self/fd/. This probably uses the Traced and Shows builders, which still need a look to confirm they exist and how they behave. I match only that prefix because the descriptor number and the target path vary between runs. I also keep the trace filtered to linkat so the expected text stays simple. The outcome checks stay as they are, so each row pins down both that the fallback call happened and what it produced. I should still check what a traced row does when the tracer is not available.